IMG images report each verdict as an unsigned record index with flags. The reader factory only passes the window a callback for signed block indices and a block status. IMG verdicts should still land in the main window's tally, as IM2 and IX2 verdicts already do.

Right now both LoadWithHeader and LoadImg hand m_makePlayer a bare &OnBlockResult, typed as ImagePlayer::BlockCallback. That callback takes a signed index, where header records are negative, and a BlockStatus. It fits IM2 and IX2 readers, but an IMG reader speaks in unsigned record indices and flags. It has nowhere matching to report. I could widen the single pointer type, or make IMG readers cast into it themselves. Either way, every reader ends up knowing the other format's conventions. Instead I'll have the factory take a small bundle of function pointers, one per reporting shape. The window supplies a constant bundle from both loaders. The record entry just forwards into the existing block path, so it still touches only atomics on the worker.

The factory type then belongs next to ImagePlayer rather than inside the dialog. The test fixture's Factory() and FakePlayer should take the bundle too, with FakePlayer keeping only the block pointer. One thing needs a look: casting an unsigned record index to std::int32_t turns very large values negative. The tally would then read them as header records. A test should check that verdicts from both the header loader and the IMG loader still reach the tally.